Today the confirmation window frmOk is a process-wide singleton with a static load counter. It reaches frmPrint, the page geometry and the printer through globals. Because of that, two print contexts cannot exist side by side, and every test has to reset shared state by hand. What is wanted is one confirmation window per print context, owned by that context together with its main print window. Then each report, and each test, gets its own independent windows, geometry and printer.

Right now frmOk keeps a file-static instance pointer. Get creates the window and runs Form_Load, Loaded tests the pointer, and Unload exchanges the pointer for null before running Form_Unload. The window's handlers reach frmPrint::Get(), frmPrint::Loaded() and mdlPrint's statics directly, and LoadCount is a static inline counter. The test fixture has to zero LoadCount, call ResetForTests and install and shut down a global printer. Those globals are the cause: nothing ties a window to the context it serves. I'm moving ownership into a PrintWindows object that holds frm_, ok_, the geometry, the printer and LoadCount. frmOk gets a private constructor taking that context, and PrintWindows is a friend so only it can build or unload the window. The static Get, Loaded and LoadCount all go. Form_Load, Form_Unload, Resize and setScrollBars all reach frmPrint and the geometry through windows_.

The tricky case is a window whose deletion is deferred. Unload usually runs inside the window's own handlers and ends in deleteLater, so a late resize or close event could still reach a context that is already gone. The Release guard therefore nulls windows_ first. Resize returns early when windows_ is null, and unloadSelf only asks the context to unload when this window is still the one it has loaded. The tests should build a fresh PrintWindows each time, and reset it in TearDown. They should also check that LoadCount survives an unload, and that deleting the context after an unload does no harm.